This source file, along with several others in the media code, no longer matches the project's formatting style. Some lines run past the column limit, the public and private access labels in TPipeline are indented differently from the rest of the code, one trailing comment in TAudioPath is out of line with its neighbours, and a few wrapped calls are broken in places the formatter would not choose. The code should be brought back into the standard formatting with no change in behaviour, so that format checks pass and later diffs show only real edits rather than whitespace noise.

The pipeline code is correct but has drifted from the formatter's output. Several calls run past the column limit: the encoder sample-format loop in OpenAudioEncoder, the unused-option check with av_dict_get in OpenEncoder, the av_audio_fifo_write calls in Finish and OnSamples, and the `same` condition in OnSamples. The `public:` and `private:` labels in TPipeline sit at a two-space indent instead of flush with the class. The comment after `Chunk` in TAudioPath does not line up with the comments on the fields below it. Some calls that were wrapped by hand, such as the sws_setColorspaceDetails call, the swr_convert call, the swr_alloc_set_opts2 call in MakeResampler, and the `smallLast` expression in EncodeAudioChunks, are split at points the formatter would pick differently. In MakeResampler the continuation lines are not even aligned under the opening parenthesis.

The cause is probably edits made without running the formatter afterwards. Several other files in the same area show the same drift, including the transcoder audio path, the playback resampler and the probe text helpers, so this is not limited to one file.

I will run the project's formatter over the file rather than fix the long lines by hand. Manual fixes would miss the other half of the problem: lines that were split needlessly or at the wrong place. The formatter also rejoins lines when that fits, for example pulling the `smallLast` condition onto fewer lines, or moving arguments so each line is filled. It wraps some long calls by breaking after the opening parenthesis and indenting the arguments one level, and others by aligning the arguments under the parenthesis. Only that output will stay stable on the next run. Doing the same to the sibling files at the same time keeps the tree consistent, so no single reformat lands in the middle of an unrelated edit later.

The main risk is changing meaning by accident, and the spots to check are few. The `for` loop over `codec->sample_fmts` has an unbraced body, the `if` that assigns `enc->sample_fmt`. After the header wraps with `++f` on its own continuation line, that `if` must still be the loop body. Also, `if (const AVDictionaryEntry* unused = ...)` breaks after the `=`, and the `throw` must remain the body of that `if`. The `const_cast` and `reinterpret_cast` arguments move between lines but must keep their order. No tokens should change, only whitespace and line breaks. The comments, including the one in OpenAudioEncoder about choosing the decoder's sample format, must be kept word for word.

Nothing else needs to change for this. The formatter configuration itself is probably fine as it stands, since the aim is to match it, not retune it. Before I touch it I still want to check that the configured style yields flush access labels and this wrapping, so the result is not tied to one local setup. I also need to make sure that no generated or vendored file is swept into the run.

For verification, the key property is "no change in behaviour". The file should build cleanly and the existing transcoding tests should pass unchanged. A whitespace-insensitive comparison against the previous contents should come out empty, which shows that only layout changed. The formatter run in check mode should then report nothing for this file and the others touched, and that is the check that keeps the drift from coming back.